The gauge read-outs (AnzT labels) have a fixed width that only fits two or three digits, so values like "499,999" or "400,5" get cut off in wider sans-serif faces. When the automatic mode adds decimal steps such as 0.1, the read-out also shows binary noise instead of a clean "6,5". Each read-out should show its whole value in the user's locale, rounded to the decimals that make sense (at most three). If a value is still too wide, it should be drawn smaller rather than clipped, and never become illegibly small.

Today the constructor gives value_ a fixed twips rectangle starting at kReadoutLeft 1500 with kReadoutWidth 375. That was already a widening from the designed 315. setValueText(double) passes the raw value to numberText. So a sum like fifteen steps of 0.1 prints whatever the double holds, and any text wider than the label is clipped. Nudging the twips constants again would only move the problem to another font. So I will size the read-out from its neighbours in pixels. It starts kReadoutGapAfterCaption (4) pixels past the caption's right edge and ends kReadoutGapBeforeBox (3) pixels before box_. Its vertical placement and height stay in twips. I clamp the width with std::max(0, …) in case the caption and box ever overlap.

For the noise, I will fix the display rather than the arithmetic. setValueText gains a decimals argument, clamped to 0..kMaxReadoutDecimals (3) before it reaches numberText. Callers know the step and start value, so they must pass a sensible count. A start of 2.25 with a step of 1 must still show "3,25", so the caller takes the larger of the two decimal counts. I will need to update every call site of setValueText and check that <algorithm> is available for std::clamp.

Width is still not guaranteed, so fitReadoutText begins from the panel's font() every time. That way a short value regains full size. It then lowers the point size in 0.25 steps while horizontalAdvance exceeds contentsRect().width(). It stops once the size is no longer above 6.0 points. Tests should set German and C-locale values through QLocale. They should check "6,5"-style text after repeated 0.1 steps, with the underlying sum differing from 6.5. They should also check that the label's metrics fit its contents rect, and that the locale is restored afterwards.